Comic structure elements need two guarantees that nothing checks today. Drawing a container should skip children that only touch or miss the dirty rectangle, unless the container has focus, in which case every child is drawn. Archives that nest rows extremely deeply must not cause unbounded work or a crash. Moderately deep files, a little over a thousand levels, should still load, copy, re-archive and release normally. Far deeper files should be refused as corrupt with an ordinary exception. Both behaviours need tests so they cannot regress.

The test double used in place of panels, TestPanel, answers itself as first and last panel and reports a minimum size and validity. Its drawIn is never observed, so no test says which children a container actually draws for a dirty rectangle. I am giving TestPanel a draw counter, m_draws, which drawIn increments. Then a test can call drawIn on the comic of a NavigationTree and compare the counts of p1 through p5.

For the dirty rectangle QRectF(120, 0, 30, 50), the intended result is that only p2 draws. The lower half of the split shares an edge with that rectangle and nothing more, and sharing an edge must not count as meeting it. That probably means the overlap check has to use a strict intersection, where a zero-area overlap counts as none. The second half of the test sets m_focus on the comic and repeats the same call. Now every panel should draw once more, giving counts of 1, 2, 1, 1, 1. This pins down that focus overrides the culling. It also shows that the counter accumulates across calls rather than resetting. I build a ZDLContext only to pass it in, so the test pulls in its header.

The nesting problem is about depth, not cycles. The existing hostile-archive tests already cover cycles and re-parenting. A chain of rows, each holding only the next, exercises every tree walk: validateData, fixParents, firstPanel, initByCopying, archiving and the final release. Any of these that recurse once per level can exhaust the stack on a crafted file. I could try to make every walk iterative. But the unarchiver is the one place where a hostile file enters, so a depth ceiling there, which throws the project's Exception, bounds all the walks at once. The walks then only need to survive the deepest tree the reader accepts. That limit still has to be chosen, and each walk still needs checking, including the destructor chain of shared_ptr releases, against a depth in the low thousands.

The test builds the chain with HostileArchive, reserving one uid per level and linking each row to the next. It runs at two depths. At 1400 the decode must succeed. The decoded row must validate and accept fixParents. firstPanel must return null because the chain holds no panel. initByCopying must succeed, and archiving it again must produce non-empty data. At 5000 the decode must throw Exception. If it throws, the test checks that the depth was 5000 and moves on, and on success it checks that the depth was 1400. So the real limit must sit somewhere between these two values, and the test does not fix it exactly.

The test file gains includes for graphics/ZDLContext.h and platform/Exception.h. The depth limit in the reader, and any walk that proves too deep for 1400 levels, are changes elsewhere that still need a look.